The job scheduler window (Tavolier Job) still shows all of its text in English. This covers the description line at the top, the job list's column headers, the state of each job ("active", "inactive", "not started: …"), the interval ("once", "N days") and the time until the next start ("due", "in N min/h/days", "never", "next tick"). The rest of the suite talks to its users in German, so this window stands out and reads as unfinished. Every visible string in it should be in German, with the same information and layout as today.

Form1 builds its text in a handful of places: the description label m_label1, the six header labels of the QTableWidget, and the cells that refreshJobs fills for each Taskherald. The cells are state, interval and next start. The helper minutesText turns a delay in milliseconds into "due", "in %1 min", "in %1 h" or "in %1 days". It picks one of these using the same thresholds as before: at most zero means due, under 120 minutes gives minutes, under 48 hours gives hours, and anything longer gives days. All of these strings are English literals. That is the entire cause, and nothing about the logic needs to move.

I want to keep the literals in place and translate them directly: "fällig", "in %1 Std.", "in %1 Tagen", "nie", "beim nächsten Takt", "einmal", "%1 Tage", "aktiv", "inaktiv", "nicht gestartet: ", plus the headers "Programm", "Intervall", "Nächster Start", "Letzter Start" and "Zustand". "Job" stays as "Job". The code could suggest a tr()/Qt Linguist setup instead. But the suite only addresses users in German. Other parts carry German literals directly, such as the art gallery's cell text and the German errno texts. So a translation catalogue would add machinery for a single language. The rounding arithmetic and the "%1 min" interval format stay unchanged, since "min" works in German too.

There are a few details to watch. The grammar differs between the two day strings. After "in", the dative "Tagen" is right, while the bare interval column takes "Tage". The umlauts in "fällig", "läuft" and "Nächster" sit in QStringLiteral, so the source file has to be saved and compiled as UTF-8. A test comparing against a literal should build its expected string with QString::fromUtf8 so the umlaut compares correctly. The error text after "nicht gestartet: " comes from job.sLastError. That text is produced elsewhere, so it will be German only if its source is. Turning errno into German messages is probably being handled alongside, but it needs a look. The longer German description no longer fits on one line in the call, so I'll wrap it. Word wrap on the label already handles the width in the window.

Other places will break. The scheduler test that opens the window offscreen checks for "not started: " and "inactive" in the state column. It has to expect "nicht gestartet: " and "inaktiv" instead. Anything else that matches on these English strings, such as screenshots or other tests, probably needs the same update.

In the test I also want to pin a header. Column 3 should read "Nächster Start", so that both the header translation and the umlaut encoding are covered. The state column checks confirm that refreshJobs uses the German words for both the error state and the inactive state.